When a hosted VST instrument crashes while it is being loaded, or while it is being opened or refused, the whole host process goes down with it. A badly behaved instrument should not be able to take the module with it. Its failure should be contained. Once a library has faulted, it should not be called again for the life of the module. The code that asked for an instance should also learn that the open failed because the instrument faulted, and which fault it was, so it can report something more useful than a plain "no instrument".

Today `OpenEffect` takes only the entry point. It calls `entryPoint(AudioMasterCallback)` directly, reads the returned `AEffect` through `IsAcceptableEffect`, and then sends either `effClose` (for a refused instrument) or `effOpen` through the effect's dispatcher. All of that is plugin code or plugin-owned memory, and none of it is guarded. A fault in the entry point, a wild `effect` pointer, or a crash inside the dispatcher kills the process. `AcquireInstance` just gets a null back and cannot tell a refusal from a crash.

I'll run each instrument touch through a guarded call, `CallInstrument`, which records the fault on the `VstiHost`. That means `OpenEffect` needs the host rather than the bare entry point, and it reads `host->entryPoint` itself. I keep the structure reads inside the first guard together with the entry call. That way a garbage pointer returned by the entry point faults inside the guard rather than in our code. The second guard sends one opcode, `effOpen` if acceptable and `effClose` otherwise. This keeps the existing rule that a refused effect is never touched after `effClose`. The effect is returned only if both calls completed and it was acceptable. I pass `true` as the third argument on both calls. I take that to mark the call as part of opening, which is what sets `faultedOpening`, but I still need to check it against the helper's definition.

In `AcquireInstance`, a host whose `faulted` flag is set is rejected up front, before the cache is consulted, so a faulted library is never entered again. A new `faultCode` out-parameter is zeroed on entry. After a failed `OpenEffectOnHost`, if the host is now faulted and `faultedOpening` is set, I copy `host->faultCode` into it. That read is sound because the open runs synchronously on the host thread under `HostLock`, so any fault it set is visible. Every caller of `AcquireInstance` needs updating for the new parameter, and callers that don't care can pass null. Something similar is probably needed for block rendering, reported per request as a failed flag.

Tests should cover these cases: an entry point that faults, an entry point that returns a bad pointer, a dispatcher that faults on `effOpen`, and one that faults on `effClose` for a refused synth. Each should leave the process alive and return null with the fault code set. A later acquire should then return null without calling the library. A plain refusal should still leave the fault code at zero.